The summary DBF table written by CSummaryDbf::Write comes out wrong when abonent or amount values hold Cyrillic text. Non-Latin characters are lost on the way to the file. The accounting systems that read this table expect windows-1251, so Cyrillic values must arrive there intact.

Right now Write turns each entry's abonent and amount into bytes with toLatin1() and passes those bytes to SetFieldValue. Latin-1 cannot hold Cyrillic, so any Russian text in those fields becomes placeholder bytes. The file is still well formed, but the accounting side reads garbage. Since those systems read the table in windows-1251, the clean fix is to encode with that codec explicitly. I'll make one QStringEncoder for "windows-1251" before the loop and reuse it for every record. I am not going to use toLocal8Bit, because the output would then depend on the locale of whatever machine runs the export.

Digits and spaces encode the same in both codecs, so numeric amounts come out byte-identical to before. Characters that windows-1251 lacks still can't be stored, and I need to check how the encoder handles them. I also still need to confirm the encoder is available in the Qt build we ship. A test should write an entry with a Cyrillic abonent and check that the field's bytes are its windows-1251 encoding.